The test that checks how line settings are applied to a serial port uses two separate comparisons. One compares baud rate, parity, data bits and stop bits against a list from the data table. The other checks on its own that flow control is off. Flow control is part of the line configuration, but the expected rows do not mention it. A reader of the table cannot see that every row expects no flow control. I want each row to state the full expected port state in one place, so that a failure reports the whole configuration together.

Right now lineSettingsOnThePort sets the QSerialPort to HardwareControl before calling applyLineSettings. It then compares a list of baud rate, parity, data bits and stop bits with the row's port column. Flow control is checked afterwards with a separate QCOMPARE against NoFlowControl. The data function builds that list from ModelTable::Rows, picking 9600 or 38400 depending on whether the model is V1. It also adds two hand-written rows: "even, 2" at 1200 and "none, 1.5" at 19200.

I'll add the flow control value as a fifth element of the expected QList<int> in every row, with SP::NoFlowControl in each case. The test will then read serial.flowControl() as the fifth entry of the single comparison, and the standalone check goes away. The other option is to keep the standalone QCOMPARE and leave the table as it is. That works, but it hides a real expectation outside the data rows, and a mismatch then shows up as a second failure that is unrelated to the row's name. Folding it in keeps the table as the one description of the expected port. flowControl() is an enum like the others, so it fits in the int list the same way parity and stopBits already do.

The setFlowControl(HardwareControl) call before applyLineSettings stays. Without it, a port that already defaults to no flow control would pass even if applyLineSettings never touched flow control. The test still needs to pin down that applyLineSettings clears flow control for every row, including the rows generated from the model table. No other part of this file needs to change.